The `measure` subcommand of zorvane-inspect only measures point A from the sequence. Users who follow several points in the player keep the other points in a companion file beside the sequence, named NAME.points.tsv. The command ignores that file, so those points cannot be measured from the command line. It also ignores a calibration whose origin moves with one of those points, which gives wrong numbers for A. The command should print every other point after a "point B"-style line, measured against the calibration's moving origin when there is one. Any fit should stay a fit of A. A missing companion file should not be an error. A damaged one, or an origin point the file does not hold, should fail with a clear message.

Today `runMeasure` loads the sequence's track and the calibration settings, optionally overrides the mass, and opens the video. It then calls `measureTrack` with the track, the calibration, the frame clock and the dynamics, and prints either a fit or the CSV of that one table. Nothing reads the companion points file. `settings->movingOrigin` is never consulted, so a calibration that ties the origin to another point is measured as if the origin were fixed. That is the real bug, beyond the missing output.

I want a helper that finds the companion with `companionPath(sequence)`. If the file does not exist, it returns an empty `PointSet`. I test existence with an `error_code` I ignore, so an odd filesystem state simply means no extra points. If the file exists, I call `loadCompanion` and resize the others with `resizeAll` to the larger of A's upper bound and the companion's own A upper bound. That way indexing a frame of A never falls off the end of another track. A `CompanionError` becomes a `runtime_error` whose text names the file. `CannotOpen` shows `strerror` of the stored error, `BadHeader` says the header is not the first line, `TooManyFrames` says so, and every other kind is "damaged points file" with the line number when there is one. I expect the existing catch in the command to print that text, but that needs a look.

Next comes the origin. An `origin` of 0 means no moving origin. If it is greater than `others.count()`, the calibration points at a point the companion does not hold. I report that against the calibration path, naming the point with `pointLetter` and the companion path, and return 1. Otherwise the moving origin is `&others.track(origin)`. I pass it to `measureTrack` as an extra argument, so that function probably needs to accept an optional origin track; I still have to check it. One lambda captures the calibration, clock, dynamics and origin, so A and every other point are measured the same way.

Output stays backward compatible. With `--fit`, only A is fitted, as the usage text now says. Extending `FitRequest` to pick a point would add a flag nobody has asked for yet. Without a fit, A's CSV comes first, unchanged. Then each other point follows, a line "point B", "point C" and so on before its CSV. I skip the origin point itself, because measured against itself it would be all zeros. The "past the video's last frame" note still comes from A's table only, which keeps that message as it was.

Edge cases are a sequence with no companion, which must print exactly what it prints today. A companion whose tracks are shorter or longer than the sequence must not misindex. An origin index equal to the count is allowed, and one beyond the count is refused. The usage string also needs the new explanation.

Tests should pin these down:
- A sequence plus a two-point companion prints A, then "point B" and B's rows.
- No companion prints only A, byte for byte as before.
- A bad header reports the file and the line.
- An origin beyond the companion's points exits 1 with the message.
- A moving origin shifts A's positions and leaves the origin point out of the output.
- `--fit` ignores the others.